The test helper's encoding enumeration, testing::Enc, has enumerators named Ascii, Sjis and Utf8. That breaks the project's rule that constants and enumerators carry a k prefix, so the tests read differently from production code. The wanted outcome is enumerators that follow the convention, with every test that names them updated to match. Test behaviour must not change.

The tests pick an encoding through testing::Enc and pass it to testing::Encode, testing::EncName, the Editor constructor, and comparisons that choose a code page. For example, the brace-matching test maps Utf8 to platform::kCodePageUtf8Internal and anything else to 932. Those enumerators are plain names, while constants nearby, such as kUtf8 and platform::kCodePageUtf8Internal, already use the k style. I'm renaming the enumerators to kAscii, kSjis and kUtf8 in the helper header. I'm not adding aliases, because keeping both spellings would let the old one creep back in. Since it is a scoped enum, every use site is written Enc::Name, so a mechanical rename is enough and leaves no ambiguity.

This file's uses are the alternating encoding in the randomized brace-matching round, the Utf8 flag passed to Characters, and the Shift-JIS string in the tag-word test. The outline tests, the bookmark and edit-command suites, and probably other tests that include the helper need the same rename. The helper's own EncName and Encode implementations probably switch on these values and need a look. No behaviour changes, so no new test is needed. Success is a clean build and every existing test passing unchanged, with round parity and the 932 code page mapping exactly as before.